The `Check_Axial_Thrusts` declaration in this header is wrapped more narrowly than the rest of the project's formatting. It should be laid out the way the formatter would pack it, so formatting checks stay quiet and later diffs of this file show only real edits. Behaviour must not change.

Right now the `Check_Axial_Thrusts` declaration breaks after `cap` and again after `lrfd`, which spreads it over three lines. Other code in the project fills lines to about 100 columns, for example the long comment lines elsewhere. Under that limit, `std::span<const double> P` still fits on the first line, and the rest fits on one continuation line aligned under the opening parenthesis. The narrower wrapping is probably left over from an earlier edit that the formatter was never run on. I am touching related output code in other files anyway, so this is a good time to bring this header in line rather than leave it as a stray formatting difference.

The signature stays exactly the same: the same return type, parameter types, names and order. So the definition and callers need no change, and the comment above it stays as it is. There is no behaviour to test. A clean build and a formatter check that leaves this file unchanged are enough to confirm the result.